When the operator chooses "close and print" on a weighing ticket and the station's report folder has no ticket design, the ticket gets closed and nothing is printed. The operator should be told the design is missing, and the ticket should stay open. Closing without printing should keep working.

Today MerlegjegyLezarIndit asks the closing question. For either answer 1 (close and print) or 2 (close only) it calls Merlegjegylezar right away. Only afterwards, if a serial came back, does it call m_services.print with kPrintTicket. A missing design therefore shows up only after the ticket is already closed. I could try to detect the print failure afterwards and reopen the ticket, but undoing a close and its export is messy. Checking before anything is written is cleaner. So I'll add an optional missingDesign callback to TicketActionServices. For answer 1 only, it returns the operator's message, or empty when the file is there. When the message is not empty, I show it joined with a "mjegynyitvamarad" text in an OK-only ask, then return false. The null check keeps stations without the callback working as before.

The callback is probably wired to a helper next to PrintProjectFile that only tests that the file exists. The same message text should also serve PrintProject's own open error. TicketListLinks needs the same field. A test should check several things for answer 1 with a missing design: the second question's caption, text and OK button, that MEV and FLAG are unchanged, and that nothing is printed or exported. Answer 2 should still close the ticket to flag C.